The switch and if handlers copy each tag body into a new string just to scan and read it, even though the exchange's buffer already holds those bytes and outlives the scan. Bodies should be scanned in place. The result must be the same token list and pairing as scanning a copied string.

Today `TagBody` takes a `QelString` and keeps it in `body_`, so the token texts view that shared string. The handlers call `getTagBody(request)` and hand the result to `SwitchBody` or `IfBody`. That means building a string for a body they only read. I'll add a constructor that takes a `TokenText` over caller-owned bytes. Those bytes must stay valid while the body lives and be followed by a 0 byte. It leaves `body_` empty, and both constructors call one shared `scanAll`, which keeps the index setup and the cleanup on failure. The subclasses get matching constructors, and the handlers fetch into a `FetchedText` that outlives the body.

The test in `RandomBodiesMatchTheTableWalk` should check that scanning over the bytes gives the same tokens and pairs as scanning the string form. That includes bodies with an embedded 0, where both forms stop at the first 0 byte. It should use the same random `pairAll` for both. The random value is drawn once into a local, because drawing it twice would give the two scans different settings.